The HTTP component sends its requests with no Host header, so a server that hosts several sites at one address cannot tell which site is meant. Every request should name the site it is for, with the port included only when it differs from the scheme's usual one. Through a proxy tunnel it should still name the site, not the proxy. A Host header the user supplies among the extra headers must still take precedence.

Today requestHead builds the request line from the method, requestTarget of the target and the HTTP version. It then appends Authorization, Accept and the rest from a fixed table, plus the user's extra headers in m_otherHeaders. Nothing names the host. I want a Host line right after the request line, built from m_server. I pass m_server through requestTarget, as the path already goes, so the name is encoded the same way. An IPv6 literal contains colons, so it needs brackets before a port can follow. The port is appended only when m_urlPort is not 443 for secure() and not 80 otherwise. If the user already put a Host line in m_otherHeaders, I skip mine. That check should ignore case and leading whitespace and match "Host:" exactly, so a header like "Hostname" does not count. Because m_server is the site and not the proxy, the tunnelled request names the site without any extra handling.

The existing HTTPS exchange tests compare whole request bytes, so their expected text needs the Host line. The direct case carries the peer's port. The tunnel case has 127.0.0.1:8443. A new request to the https URL with no port should show the bare host.